Several C++ sources for the GTK host, including the file-chooser code, its header, its tests and the WebKit workspace code, do not match the layout the project's formatter produces. Long parameter lists are wrapped by hand at odd points, braced initializers have no inner spaces, and long assignments break mid-call. Running the formatter over them rewrites many lines, which buries real edits in noise. Bring these files into the formatter's layout so that running it changes nothing. Behaviour must not change at all.

The file-chooser code builds the lists of file kinds offered for events and for tasks. It opens GTK's native open panel through `showOpenPanel` and wraps a panel in the two choosers, `eventFileChooser` and `taskFilesChooser`. All of that works. The problem is layout only. Signatures like `showOpenPanel` and `chooser` keep their first parameters on the declaration line and push the rest onto a continuation. The `eventFileKinds` static and the `gtk_file_chooser_native_new` call run past the column limit or break in the middle of the argument list. `PendingChoice {chooser, std::move(done)}` has no spaces inside the braces. The formatter does each of these differently, so anyone who runs it here gets a diff unrelated to their work.

I intend to run the formatter over these files and keep its output as it is, with no hand edits after it. Its style shows in what it produces. When a declaration does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. It breaks before `=` on long initializations. It puts spaces inside braced initializer lists. A lambda that does not fit after `return` moves to the next line. The reason for this route is simple: if I reflow by hand, the next formatter run will reflow the code again. Mixing the two styles is the exact problem I am trying to fix.

The same pass has to cover the other files with the same drift, not just this one. The header declaring `OpenPanel`, `showOpenPanel` and the two chooser factories has the same hand-wrapped signatures. The default arguments `OpenPanel panel = showOpenPanel` must survive the reflow unchanged. The chooser tests have the `FakePanel::panel()` lambda and brace-initialized URI lists. The WebKit workspace source has more cases:
- the multi-line `kSignOutWatcher` string concatenation, which should only move after a `=` break;
- the `g_signal_connect` calls, whose trailing user-data argument moves onto its own line;
- the save chooser's `gtk_file_chooser_native_new` call.

Other files in the project may have drifted too, and they probably deserve the same treatment, but that still needs a look.

The risky spots are the places where reformatting touches tokens rather than whitespace. For adjacent string literals, only the indentation changes; the literals themselves and their `\n` escapes must stay as they are, so the injected script is the same. For lambdas with init-captures, such as `[parent = std::move(parent), panel = std::move(panel), &kinds, multiple]`, the capture list and the by-reference capture of `kinds` must stay unchanged. For the `chooserResponded` hookup and the `+[]` lambdas passed through `G_CALLBACK`, only their wrapping should move. I will read the result against the old text token by token, not trust it blindly.

The `chooser` helper deserves a second look, because its returned lambda is rewrapped heavily. It must still call `panel` with `parent ? parent() : nullptr`, the same `kinds` and `multiple`. It must still pass `done` a `FileChoice` built by `localPaths` when files come back, and an empty one on cancel. Nothing in `kindsWhere`'s grouping by `mimeType` or its `*.` pattern building should change beyond the wrap of the `find_if` call.

For tests, nothing new is needed because no behaviour changes. The existing chooser tests already pin down the behaviour that matters: the task chooser asks for multiple files and offers `taskFileKinds()`, the event chooser asks for one and offers `eventFileKinds()`, and the failure sentence names a file with no local path. They must still build and pass after their own reformatting. The real check for this work is that a second formatter run over the same files produces no diff.